When a receiver has no room for another connection from this machine, it just drops the connection. The sending side then sees a reset or a broken pipe and reports a generic network failure, so the user cannot tell a busy receiver from a dead one. The receiver should answer with a readable 503 "Too many connections" reply. File sends, clipboard sends and parallel file sends should each fail with that HTTP status and its body as the message, even when the file being sent is large. Nothing should be received or left in the downloads folder.

Today the server closes connections beyond its cap at once. Its own test expected an empty read from the third connection. For the client, that close lands while it is still writing the request or body. Closing a socket with unread data in its receive buffer makes the kernel send a reset, and any answer in flight is lost. So a send can only fail as a network error, never as a status. The server side is being changed to refuse with "HTTP/1.1 503 Service Unavailable" and Retry-After: 2, and to read and drop up to a bounded amount of what the refused client still sends before closing. That amount is 16 << 20 bytes.

On the client side I want a test that pins this down end to end. Having the server swallow the whole body is unbounded, so that is out. Guessing "busy" from a reset would throw away the server's message. So the test uses a 20 << 20 byte file, more than the server will drain. If the client only looks for a reply after writing everything, it can still hit a reset. The send has to pick up an early answer, or read what arrived when a write fails. I still need to check that the send path does that. The error should then be SledError::Kind::httpStatus with statusCode 503 and message {"error":"Too many connections"}, the same as any other status.

To set this up, startServer needs to pass LANServerLimits through to LANSledServer, with a default of {} so existing callers are unchanged. I set the per-peer cap to 2 and hold that many raw connections from 127.0.0.1, each with a half-sent head. The client's own connections probably come from the same address and so are over the cap. Eviction of slow heads should only matter when the whole receiver is full, not one peer's share, so those held heads should stay put. The default head timeout probably doesn't expire during the test, but that is worth keeping in mind.

The test should also cover sendClipboard, which is small, and sendFilesInParallel with four workers over one large and three small files. Every outcome must fail with 503. No received files should be recorded, and lanFolderNames of the downloads folder should be empty, so a refusal leaves no partial folder behind.